In the scripted test host's message-box handler, two single-statement `if` bodies sit without braces, one of them on the same line as its condition. They should be brought in line with the braced style the rest of the test support code follows, so the assertion branches read clearly and later edits cannot misattach statements. Behaviour must not change.

In `ScriptedHost::messageBox`, when a scripted expectation is queued, I pop it and, if its text is non-empty, check with `EXPECT_NE` that the request text contains it, then take its answer. When nothing is queued and `allowAny_` is false, I record an `ADD_FAILURE` for an unexpected box and fall back to `dr::defaultAnswer(req)`. Both conditionals guard a single gtest streaming statement without braces, and the second is crammed onto one line. Gtest assertion macros expand to statement-like constructs, so an unbraced `if` around them is fragile when someone later adds a line under the condition.

The fix is to wrap each body in braces and put the failure on its own line. Nothing else changes: the expected-text check, the chosen answer, and the push into `boxes` stay as they are. No new test is needed, but the existing tests that script message boxes should still pass and should still report an unexpected box when `allowAny_` is false.